Card operations report outcomes through a card-specific result type whose caption ("Error"/"Fehler") travels inside the result. The project wants one shared result type for all layers, with the caption worked out by the UI from the failure's kind. The card cause test has to follow.

Today this test stores the outcome of either ReadOrderCode(...).Result or ListPartners(...) in a TCardResult and checks its Text() against the expected message and cause. The card services interface now returns TResult and TResultOr<std::string> in place of TCardResult and TCardRead. The card header is swapped for support/Result.h, so TCardResult will probably no longer exist, and the test has to name the new type to compile. The ternary keeps both branches yielding the same type, because the .Result of a TResultOr is a TResult, just as ListPartners returns one.

Nothing else in this test needs to change. It compares only Text() and checks that no handles are left open. It never reads a caption, so unlike the sibling tests it needs no FailureCaption or ui/CardResultBox.h include. It should still pin down that serial failures name the device and the cause, joined by a newline, and that nothing stays open.